When the TLS front shuts down while a client has stopped reading a large reply, the relay threads and the callbacks attached to them can still be running after the front is destroyed. They then touch freed shared state. Shutdown has to end cleanly in that case. The Wrap documentation should also say which error text each refusal reason gives.

Today TLSFront owns its State through a unique_ptr. wrap hands each relay thread a raw State*, and Shutdown also works through a raw pointer. A relay whose peer never reads only ends when its close time runs out, which can be after Shutdown has given up and the front has been destroyed. At that point the thread's final lock of state->mu and its erase from relays, along with any cancellation callback that still references the state, act on freed memory.

I could try to join every relay in the destructor, but Shutdown is bounded by ctx, so joining there would block without limit. Turning state_ into a shared_ptr and capturing that shared_ptr in the thread lambda, in Shutdown, and probably in the cancellation callbacks keeps State alive until the last user finishes. Nothing outside the front sees the change. I will also correct the Wrap comment so it gives the refusal texts and says that a refusal after Shutdown also counts as closed.

The test should have a client that shrinks its receive buffer, requests a reply bigger than the buffers can hold, and never reads. With a short WriteTimeout and CloseTimeout, Shutdown must still return without error.